Bulk-loading a large recipe book into the suggestion index is slower than it needs to be. Two paths do more work than the data calls for. Adding a slot to a slot set always binary-searches and inserts, even though new recipes almost always arrive with ascending slots. Ending a bulk load comparison-sorts every name list, even though the lists only need ordering by name length. Loading should get cheaper while suggestions keep exactly the same order and the same set contents as today.

In TSlotSet's insert, while the set is still sparse, every new slot goes through std::lower_bound and vector insert, with a duplicate check first. During a bulk load, slots come in increasing order, so the insert position is nearly always the end. I add a fast path: if Sparse is empty or its back() is below the new slot, I push_back and skip the search. Anything else, including a slot equal to back(), still takes the old lower_bound path, so the duplicate return and the ordering invariant hold. Size and the dense-conversion check at denseAt still run after either branch.

EndBulk settles each list with std::stable_sort using D->Before, then calls shrink_to_fit. The entries are already in slot order, and the key is the slot's NameLen, a small integer. So a counting sort works. I find the shortest and longest NameLen, count into buckets offset by the shortest, prefix-sum them, and scatter in list order. That keeps ties in slot order, just as stable_sort did. This only matches the old result if Before orders by name length alone, with nothing else breaking ties. I still need to confirm that before relying on it. An empty list returns early, so the min/max scan never sees nothing. The sorted and starts buffers are reused across lists. I copy the result into a fresh vector of exact size, because shrink_to_fit is only a request.

A test should bulk-load entries whose names have mixed lengths and equal lengths, with some duplicate slots. It should check that each name list comes out ordered by length, with ties in slot order, matching the comparator. It should also check that slot sets reject duplicates and stay sorted when a slot arrives out of order.